Under the freezing modes, a mesh with a coordinate outside the float range (such as -1e49) makes the reducer abort partway through with "no candidate record left to reuse". A frozen point beside the bad coordinate gets a pair cost at or beyond FLT_MAX, or NaN, and the contraction then gives the pair to the midpoint or to the other point, which removes a point that is supposed to stay. A point that must stay should keep its place whatever its cost, so that every mode set can process such files to the end.

In ComputePairCost the allowed end points are scored by comparison. c1 and c2 are PointCost for each allowed point, a disallowed point gets kNoCost, and a midpoint cost cm is computed as well. The choice is made by comparing these values. When only one end is allowed, the stiffer point should always win, but that only holds while its cost is below FLT_MAX. A cost that overflows float or comes out NaN fails the comparisons, so the pair goes to the midpoint or to the other point. The frozen point is then moved out of the mesh. Its neighbours have no candidate record with it, they need more records than the contraction freed, and the main loop raises in the middle.

I would rather not make the comparisons NaN-aware or clamp the costs. When exactly one end is allowed there is no real choice to make, so I return early. When allowed is exactly kAllowFirst or exactly kAllowSecond, I set the flags to FIRST or SECOND and T to 1.0 or 0.0, and store the float-narrowed PointCost of that point. Below FLT_MAX this matches what the comparisons already choose, so ordinary results stay as they are. The cost is kept even when it is infinity or NaN, so the queue still sees how bad the pair is. Pairs where both ends are allowed still go through the comparisons.

The tests should cover a plane 1e20 away, whose cost narrows to infinity, and a constant quadric of exactly FLT_MAX, since that is the value that marks a forbidden end. They should also cover an infinite coordinate on the stiff point, which gives a NaN cost, and the mirrored case where the second point is the constrained one. The odd-input road test that expected the invalid-argument error becomes a run through every mode set on frozen_point_overflow.obj.